Old plan files were written in the Turkish Windows code page. Users sometimes edit them in a UTF-8 editor, so one quoted text can hold both kinds of bytes. Today such a text is decoded in one piece: if any part is not valid UTF-8, the whole string falls back to the code page, and the UTF-8 parts show as garbage. Each part should read correctly instead. Records must also still write back byte for byte as they were found, whatever the display decoding does, so reading a file never quietly changes it.

At present decodeStoredText makes one decision per text. If the whole byte run is valid UTF-8 it is read as UTF-8. Otherwise all of it is read as the Turkish code page, and the optional wasUtf8 flag reports which path was taken. A name like "Güneş", where "ü" arrived as UTF-8 and "ş" as an old code-page byte, fails the UTF-8 check, so the "ü" comes out as two code-page characters. The existing test only covers separate fields, one per encoding, so this never shows.

I want to decode sequence by sequence. Each well-formed UTF-8 sequence becomes its character, and any byte that does not start one is taken alone as a code-page character. That makes the single wasUtf8 answer meaningless, so the parameter goes, and every caller that passed it still needs a look. Strictness matters here. ED A0 80 would encode a surrogate, so it is not UTF-8 and must turn into three code-page characters. A BOM in the middle of a text is an ordinary valid sequence and should stay as U+FEFF rather than being dropped. Bare code-page bytes such as FE and DD should still come out as "ş" and "İ".

Decoding is for display only. The written bytes must come from the record's original bytes, not from re-encoding the QString. The test should pin that down. It parses a mix of UTF-8 and code-page bytes, a bare LF line ending, and a number with a leading zero that reads as 7 but must still be written as "007". The rewrite must equal the input, plus the CRLF that a final record without a line ending gains. The damaged-lines test should likewise compare its rewrite to its own input rather than to a separate literal.